Several test sources have lines that run past the project's column limit and lay out long conditions and initializer lists inconsistently. The test files should be reflowed to match the formatter's output, with no change in behaviour, so that a formatting check stays clean and later changes to the files produce small, readable diffs.

In this end-to-end test there are two places where a line runs long. The first is the loop over captured events that looks for a tunnel_response whose body_preview contains "notifications/progress". Its whole condition sits on one line. The second is the braced list of four "seen ..." strings in the OAuth sign-in test. It is wrapped by hand, with the continuation aligned under the opening brace. I only want to re-break these lines. The condition splits at the && and the string list moves onto its own indented lines after the range colon. The logic, the literals and the EXPECT messages all stay exactly the same.

The neighbouring test files are being reflowed the same way: tunnel event JSON expectations, cloud model loops, connection tests with a reordered include, and parameterized method cases. I prefer running the formatter over hand-editing so the layout follows one rule everywhere. Nothing new needs testing. The existing suite passing unchanged is the check, and a clean formatter run over these files confirms they are settled.